The stop-while-waiting test helper can hang forever. It spins until the rip process shows it catches the signal, so a rip that dies before then leaves the test stuck. It should stop waiting once the process is gone and report the failure.

stopWhileWaiting builds a shell script. It starts $R reading from a FIFO in the background, writes two rows, then busy-loops on grep of SigCgt in /proc/$pid/status until the handler bit shows. Only then does it send the signal, wait, and print the exit status, the "whole" check and the grep count. If the process crashes, exits on bad options, or otherwise never installs its handler, the grep never matches and the loop has no other way out. A broken build then looks like a hung test instead of a failing one.

I'll also end the loop when kill -0 $pid says the process no longer exists. The later kill then simply fails, and wait still yields the real exit status. The existing assertions on $? and the message count show what went wrong. I prefer this to a timeout because it needs no guessed duration and reacts as soon as the process is gone. It probably relies on the shell having reaped the exited child, and that needs a look. Otherwise a zombie would still pass kill -0. The tests should still pin the normal path: the signal arrives while the rip waits, the output ends whole, and one summary line is logged.